After a session ends, whether the latest results are offered depends on a status value that each filing step overwrites as a side effect. That makes the outcome hard to follow and to test. The wanted rule: results are offered unless the last capture filed produced nothing to show. For example, a mail capture with no mail still gets stored, but results are not offered.

Today the filing steps report how they went by writing `ctx.dialog.StatusFlag`. `SplitMailLog` sets it to 0 or 1, and `SplitForumLog` sets it to 0 or -1. The post-session code then probably reads whatever value the last writer left. This coupling through shared state is why a stored but empty mail capture's effect on the results offer is implicit. The existing tests have to poke at `StatusFlag` to observe it. `SplitMailLog` already returns outcomes such as `FileOutcome::FiledEmpty`. I'd rather have forum filing and message filing return theirs as well, and have the post-session run hand back an explicit result. That result would say whether the session was written and whether the latest results are offered. It would no longer be left in a dialog field.

I still need to check which outcomes other than an empty mail capture shut the offer; an unstorable capture probably does too. The existing `StatusFlag` assertions in the mail and forum tests must become checks on the returned values. The new test should pin down three mail cases: no capture, a real mail, and a capture holding no mail. In each case the session must still be written, and only the mailless capture should suppress the offer.